The firmware download thread is tied to the main UI component. It holds a pointer to it, calls into it directly, and its header has to know the component's class. Because of this the downloader can't be used or tested without that component, and it can only report results to that one class. The downloader should hand its result to whoever started it. The result should carry the request's serial, so stale downloads can still be told apart from current ones.

Right now FileDownloadThread stores a MainComponent* owner and, in run(), calls owner->postDownloadResult with a kind, the text and the entry once a download is usable. The serial lives on the thread as a public field that startDownload assigns. postDownloadResult recovers it by dynamic_casting juce::Thread::getCurrentThread() to FileDownloadThread and reading that thread's serial. That is an odd back-channel. The header also forward-declares MainComponent, and the source includes the UI header, so the download code depends on the UI. I'll replace the owner with a std::function callback and have setup take the serial as a parameter along with the callback. A small result struct will carry serial, mode, text and the catalogue entry, and run() will call the callback with it. I'm choosing this over a listener interface because a lambda fits the single caller and keeps the test easy to write.

The callback runs on the download thread, so it must only hand the result on. MainComponent's lambda captures this. That holds up only because the component destroys the thread before itself, and I'll note that at the call site. postDownloadResult gains a serial parameter and drops the cast. The null check on the callback stays, so a test that only calls download() can pass nullptr. The existing fetch helper needs updating to the new signature. A new test should start a real download with a known serial and check the callback fires exactly once, with that serial, the FirmwareFile kind and the full text. The callback runs off the test thread, so the test needs a mutex.